When an ASIO driver fails to load during probing, the reason goes only to the trace log. The options dialog and other UI cannot show users why a driver is unusable. Keep the load failure reason for each driver, and let callers read what probing found for any driver index.

In CASIODriver::Probe, each driver gets a ProbeRecord whose name comes from drivers.Name(i). When drivers.LoadDriver fails, the code only calls Trace with drivers.LastError() and goes on. The record stays empty because every query answers ASE_NotPresent, so afterwards nothing tells "failed to load" apart from "loaded but reported nothing". Outside the class, only GetRateFlags exposes any part of the record. I'll add an error string to ProbeRecord and set it in the failure branch. LastError() can be empty, so I fall back to "Not Available", which matches the trace text. That way a failed driver always carries a non-empty error, and a loaded one keeps it empty.

I'd rather return the whole record through a GetProbe accessor than add one getter per field. It uses the same bounds check as GetRateFlags. An index outside the list returns a reference to a shared empty record, noDriver, which the class already has. Tests should check that an index outside the list, at both ends, gives an empty error, and that a driver that fails to load with no LastError gets the fallback text.